The trailing comments on the fields of ParameterEstimate are separated from the code by a single space, not the two the formatter expects. The struct should be reformatted so a formatter pass leaves it untouched and real edits stay easy to review.

In ParameterEstimate, the comments after fitted, se, low, high and atBound are aligned in one column, but with only one space before the // on the longest line. The formatter wants at least two spaces and keeps the comments aligned, so running it over the file would shift the whole block. This probably comes from the same pass that re-wraps other long lines elsewhere to a wider column. I move the comment column one step right so every field keeps two spaces before its comment. The comment text, field order, types and defaults all stay as they are.

Nothing changes in behaviour. I am not rewording the comments, including the two-line note about profile-likelihood limits, because that belongs in a separate change. The test that matters is that the formatter finds nothing to change in this block and that the build compiles as before.